Opening a large input file into the Input Area is slow and memory-hungry, because the file's text is copied and reshaped several times before it shows. Loading should keep the same decoded text and line breaks while doing much less work.

Today readInputFileLines reads the bytes and splits them into lines. It joins them with CR LF, decodes with decodeFileText, then splits again. LoadInputFile then hands that vector to appendSjisLines. For a big file that means a vector of many small strings twice, plus several full copies. The area probably has to rejoin the lines anyway. I will add a reader that returns the decoded text as one buffer. It normalises breaks in a single pass: CR LF, LF or CR each becomes CR LF, with no break after the last line. The area gets a matching appendSjisText that takes the text whole. I keep readInputFileLines as a thin wrapper for any other callers.

Edge cases: an empty file gives empty text, which should add nothing. A CR LF pair counts as one break. Blank lines in the middle must survive. Only the final break is dropped. Tests should pin down round trips in every encoding and the break normalisation.